Three widget sources (the first-run screen, the settings tab and the camera settings panel) each carry their own identical private helper that builds a word-wrapping, top-left-aligned TokenLabel. The copies can drift apart, and every new screen that wants a wrapping paragraph has to paste a fourth one. I want one shared way to build a wrapping TokenLabel that all of these screens use. While we're in that area, unused accessors and the unused text-opacity setting on TokenLabel should go, so the label class stays small.

Right now each of three files has an anonymous-namespace `wrapping(text, font, token, parent)`. It constructs a TokenLabel and calls `setWordWrap(QWIDGETSIZE_MAX, Qt::AlignLeft | Qt::AlignTop)`. The bodies match exactly, so the duplication is pure copy-paste. The first-run file also has a `note` helper layered on top, which I'll keep, pointed at the shared version. The natural home is TokenLabel itself. I'll make it a static factory next to the constructor, with `parent` defaulting to nullptr like the constructor does. A free function in the label's header would also work, but a static member reads better at call sites as `TokenLabel::wrapping(...)`. It also keeps the wrap policy next to `setWordWrap`, which owns the meaning of `wrapWidth_` and `alignment_`. Besides turning wrapping on, only the alignment changes from the constructor default: top instead of vertical centre. I'll say that in a one-line comment on the declaration.

Every call site changes only in its qualifier and argument indentation. The texts, fonts, tokens, parents and object names such as "settings.emptyDraft" and "camera.none" stay the same, so layout and lookups should not shift. I need to check that no other file defines its own `wrapping` that would now collide with or shadow the static. A grep for the local helper pattern should cover that.

On the cleanup side, `setTextOpacity` and `opacity_` probably have no callers. If so, dropping them and the `p.setOpacity` call in `paintEvent` leaves painting unchanged, since the opacity was 1 by default. The same goes for the inline `leadWidget()` and `detectedModel()` getters. I still need a grep to confirm tests don't use any of them. A test should pin down that `TokenLabel::wrapping` gives a label whose `heightForWidth` grows as the width narrows for multi-line text. It should also check that the existing object-named labels are still found after construction.